The scripted file dialogs used by the window tests repeat the same answer-queue handling in both the save and the open path. I want that handling written once so both paths behave the same, without changing what the tests observe.

Today `ScriptedFileDialogs::saveFileName` and `openFileName` follow the same steps. Each records the incoming request in its own list (`saveRequests` or `openRequests`). If its answer queue is empty, it returns an empty `QString`, which probably mimics a user cancelling the dialog. Otherwise it copies the front answer, pops it and returns it. The two copies differ only in which queue they touch, so a fix to one could easily miss the other.

I will move the pop-or-empty logic into a small helper in an anonymous namespace. It takes a `std::deque<QString>&` and the queues already have that type. Keeping it file-local means the header and the class interface stay as they are. A template or a new member would add more than this needs. Both methods keep recording their request before they take an answer, so the order of side effects stays the same. The edge case to keep is the empty queue: it must still return an empty string and must not touch the deque. No new test is needed for this. The existing tests that script save and open answers already cover the behaviour, including running out of answers.